Appending one operator stack to another copies every item, strips the originals' sub-stack and argument pointers, and leaves those husks in the source stack. Long expressions pay for the copies, and pointers held to items stop meaning anything. Items should move over unchanged, leaving the source empty.

Today AppendStack walks the other stack from Tail back toward Head, allocates a TStackItem copy of each, and clears the source's Sub and Args so ownership passes to the copy. It then inserts each copy after Cursor; going backward keeps the original order. So every item costs an allocation, the source keeps items with their owned parts gone, and a pointer to an appended item (like the ',' holding a sub-stack) no longer points into the target. Since both lists are doubly linked with a head item, I can splice the run Head->Next..Tail directly after Cursor in constant time instead.

The edge cases: an empty other (Head->Next is null) returns untouched. When Cursor is the target's Tail, Tail becomes the spliced last item; otherwise the old Cursor->Next gets its Prev pointed at it. Cursor itself stays put. The other stack must be reset to just its head, with Tail and Cursor on Head, so it does not free the moved items. The test should check order, that Cursor is unchanged, that the moved item is the same object with its Sub intact, that the source is empty, and that Tail is right.